Several components hold plain pointers to other components: a lookup combo's list source, a label's focus control, a form's menu and active control, a query's update object, and others. Each one hand-codes free-notification bookkeeping so the pointer is cleared when its target is destroyed. That code is repeated and easy to get wrong. I want one shared way for a component reference to clear itself when its target goes away.

Today TDBLookupComboBox keeps FListSource as a raw TDataSource pointer. SetListSource returns early if the source is unchanged. Otherwise it calls RemoveFreeNotification on the old source, stores the new one, and calls FreeNotification on it. An override of Notification clears FListSource on opRemove. TLabel, TsiLang, TForm, TQuery, TUpdateSQL, the grid and TControl's FPopupMenu each repeat the same pattern with small variations. TLabel, for example, has no same-value check. With that many copies, forgetting one step leaves a dangling pointer.

I'll use a ComponentRef<T> that registers and unregisters the free notification itself and nulls on removal. Then each Notification override and its declaration go, and the setters become plain assignments. The destructor's SetListSource(nullptr) still works as a plain clear. Because the early return on the same value goes away, the ref has to tolerate reassigning the same target without registering twice. Tests should pin that, along with clearing when the target is freed and unregistering after retargeting so that freeing the old target leaves the new one alone.